Two problems in how the solver handles problem files. A file of any size is read whole into memory, even though real problems take a few kilobytes; anything beyond a megabyte should instead be refused with a clear message and exit code one. Also, the genre line should show the stated move count exactly as the file writes it, such as -1, 65537 or 99999999999, not a value squeezed into 16 bits.

Today `readWholeFile` appends 64 KiB chunks until EOF, so a huge file is read in full before anything looks at it. I want to read at most one byte past `MAX_PROBLEM_FILE_BYTES`. That is enough to tell that a file is too large, and the whole file never has to be held. An oversized file then fails as MALFORMED with "問題ファイルが大きすぎます（1MBまで）\n", and nothing from it goes into the record. At the command line this should end like the other fatal conditions, with the key prompt and exit code one. The end-to-end table gets a 3 MiB file of newlines for this. The reader tests check both sides of the limit: a file of exactly the limit still reads, and one byte more is refused.

For the stated length, the 16-bit field clamps on purpose, so 65537 cannot pass for 1. The genre line probably prints from that field, so the number it shows is not the one the file writes. Widening the field does not help, because the text can exceed even 64 bits. I will keep the clamped value for the solver and store the digits separately as `lengthText`: a minus sign for a negative value, then the digits with leading zeros stripped, and "0" when no digits are given. The display reads the text. The end-to-end test rewrites "手数：7" in a sample to -1, 99999999999 and 65537 and looks for "最善詰 …手" with that exact text.